When the X server goes away while Calvento is running, for example on logout or when the display connection drops, the app sometimes crashes during shutdown instead of exiting cleanly. The current workaround ends the process abruptly from an exit hook, which skips normal teardown. That only hides the race and is not reliable. The app should leave cleanly, without a crash, whenever the display disappears, and a user who sets their own scene-graph render loop should keep that choice.

Right now `runApp` registers `endAtOnceIfStillRunning` with `std::atexit`. If an application instance still exists when `exit()` runs, the hook flushes stdout and stderr and calls `std::_Exit(1)`. The idea is that Qt or Xlib calls `exit()` when the display server vanishes. The normal teardown then races the scene graph's render thread, which is still drawing on the lost display, and that race crashes. Skipping teardown dodges the race, but it also skips every other atexit handler and static destructor, and it forces exit code 1. The race itself stays in place. The underlying cause is that a separate render thread is drawing at all.

The cleaner fix is to remove that thread. I'll set `QSG_RENDER_LOOP` to "basic" before the `QGuiApplication` is constructed, so scenes are drawn on the main thread. Then, when Qt ends the process from the main thread, no other thread is touching the display. This follows the same pattern as the existing `QT_MEDIA_BACKEND` default. It only applies if the variable is empty, so a user or test can still pick "threaded" on purpose. Our screens are light, so single-threaded rendering should cost nothing noticeable. With the hook gone, the `<cstdlib>` include is no longer needed. A test, probably manual or in a headless X session, should kill the X server while a window is visible and check that the process exits without a crash. It should also check that an explicit `QSG_RENDER_LOOP` setting is respected.